LoadTable only accepts a literal where clause, so a caller that filters on a user value or a variable must paste that value into the SQL text. Callers need to pass the values bound to "?" placeholders instead. Separately, scalarValue reports success when the engine rejects a sum only at fetch time, such as an overflow. That failure should come back as an error.

LoadTable builds its statement from source, order and where and runs it with query.exec(sql). It has no way to bind parameters, even though scalarValue already takes a QVariantList. I want LoadTable to take a values list that defaults to empty and to run the statement through execStatement, the same binding path used elsewhere, so existing callers stay unchanged. The header comment should explain that the values fill the "?" of where. If any call site forwards LoadTable through a wrapper, that wrapper may need the extra argument too; I still need to check that.

In scalarValue, ok reflects only whether the statement ran. An error raised while fetching the row, for example a SUM overflow, leaves ok true, so the call can return an empty value that looks like success. After fetching, I set ok to false whenever query.lastError() is valid, so the existing error path reports it. One test should load a table with a bound where value. Another should run a sum that overflows and expect an error rather than 0.